The main window can search every mailbox in the background, with a progress window that offers "中止" to stop and "次へ" to skip to the next box. We now also need a text export that can run over every box (or over the selected mails) using saved export settings. Today that background runner can only do the all-box search. Text export should get the same kind of progress window, with stop and skip, without a second copy of that machinery. Only one such walk over the boxes should run at a time.

At present `SearchEveryBoxFrom` lazily creates an `AllBoxSearch` that holds the profile and the jobs. If a run is already going, it raises its progress window and returns. Otherwise it hands over the box list, the start position and the `SearchCondition`, plus a callback that receives a `BoxSearchResult` by const reference. The search logic, the titles and the result storage all live inside that class. Its `Shared` progress object even carries the `BoxSearchResult` field. None of this can be reused for exporting text.

I plan to turn the class into a generic runner, `SkippableWorkerRun`. Its `Start` takes a title, a text, a work function that receives a `SkippableProgress&`, and a plain `done` callback. The search then moves into the caller. I allocate a `shared_ptr<BoxSearchResult>` and capture it both in the work lambda, which assigns the return value of `SearchAllBoxes(list, start, condition, profile, &progress)` to it, and in the done lambda, which switches on `result->outcome`. I chose a shared result over a templated runner because the result type stays with the feature and the runner stays free of search types. The profile is captured by reference, which assumes the session outlives the worker. That is probably true, since the runner is parented to the window, but it deserves a check. The box list is moved into the work lambda. `count` is taken before the move, so that order matters.

A single `Walk()` accessor creates the runner on first use and is shared by search and export. The running check therefore blocks either walk while the other is in progress, which is what we want. The header needs the member renamed to `walk_`, the forward declaration changed, and the export handler declarations added. Texts for the stop and next buttons get neutral names, `kWalkStop` and `kWalkNextBox`. The search keeps `kSearchingTitle` and `kSearchingText`. Export brings its own strings. The stop button now rejects the dialog, and that cancel path becomes the single one.

Tests should pin down several things. A found result still opens the right box and mail. Failed shows `result->message`. Cancelled does nothing. Starting a second walk while one is running only raises the existing progress window. Both the stop button and closing the window request cancellation.